The pass that builds the per-slot throat tables and basin surface sums is slower than it should be on large grids. It visits every voxel, including solid ones. It sweeps a second time over every voxel edge to find where throats meet the solid, looking each throat up in the hash table again. It also does one atomic addition for every basin-solid face. I want the same throat counts, widest faces, perimeters and surface sums with much less work and contention, and a table size cap that reflects what the pass actually stores.

Today the kernel in throatTables walks every cell of a row. For each axis it looks at the face to the + neighbour. A basin-solid face adds its surfaceFaceWeight to the basin's surface sum with an atomic_add, and a basin-basin face is found or inserted in the slot's table. After that comes a second block for the three edges through the cell's + corner. It loads four labels, builds pair keys for the four faces around the edge, and keeps faces whose key occurs exactly once. For those it averages sdfSlope over four cells and calls set.find again for the same entry to add to e->perimeter. So solid cells cost a full visit, every perimeter edge costs a second probe, and every surface face costs an atomic. The table cap is sized for faces plus edges, at 2 * 6 * g.size() + 2.

An edge counts only if it has solid among its four cells and exactly one face of some pair. Such an edge always belongs to a basin-basin face, and that face has just found its entry. So I can attribute the perimeter to the face. For a throat face between c (label l0) and n (label l1) across a, each of its four edges lies along b, on side s of the third axis d. The edge counts when at least one of the cells beside c and n on that side is solid. Neither the face c|c+sd nor the face n|n+sd may be of the same pair, which reduces to lc != l1 and ln != l0. I check that this matches the old "same == 1" rule. The fourth face, between the two beside cells, touches solid and can never be a pair. If both beside cells are basins there is no solid and the edge is skipped, as before. Because the rule says this face is the pair's only one at the edge, each edge is still found exactly once. It reuses the entry already in hand, so perimeter edges no longer insert entries. Only faces do, and the cap can drop to 2 * 3 * g.size() + 2.

I could keep the corner-based sweep and cache entries, but the sweep would still visit solid cells. Going face-first lets me skip solid cells outright. Their basin faces are then found from the basin side, so each basin cell has to check its - neighbour for solid as well as its + neighbour. The beside-cell indices come straight from the row table's nine rows, giving four indices each for c and n by axis.

The gradient at the edge changes slightly. Along b it becomes the mean over the face's two cells, across a the face's own difference, and across d the mean of the two faces across d at the edge, taken from their lower cells. This is a small numerical change from the four-cell averages, so perimeters shift a little. Surface sums keep the same per-face weights and only batch them: one pending basin per row, flushed when another basin's solid face arrives and at the row's end. Those sums are integers, so order does not matter.

There are boundary details. On a non-periodic axis, previous[a] at index 0 is probably the cell itself, since xMinus and the row table clamp there. Its label then matches and no surface face appears. I still need to confirm that. Edges whose step along d leaves a non-periodic box are skipped. On periodic axes the lower index wraps to extent - 1, and far wraps to 0. The overflow retry still clears the sums. The flush must happen before the token is released, and any early exit on full must leave the run either flushed or discarded consistently.

Tests should pin several things. Face counts, widest faces and surface sums should match the previous results exactly on periodic and non-periodic grids. Perimeters should match within tolerance, and against analytic shapes such as a cylindrical throat. I also need cases where a pair meets at an edge with two faces, so nothing is added, and with one face next to a third basin, so the edge is added. Thin periodic axes of extent 2 matter, and so does forcing the overflow retry.